The MDI client in the application header is only a holder for command bindings and cannot open document windows such as the terminal. The application should let the MDI client open its child windows. How a window is built should be settable at startup, so that the program wires the real terminal window and tests can supply their own or none.

Today CsMdiClient sits inline in this header as a bare wrapper around a ui::CommandTarget, and BuildMainWindow creates it with no arguments. It has no way to create a document window. Building a terminal child needs the frame, the language, the drive and the client itself, and much of that belongs to the windows layer. Putting all of it into a core header would pull window dependencies into the core. So I am moving CsMdiClient into its own header, where it gets a Windows set of factories, and exposing that set as a field of Hooks. This matches how startDialog and createDrive are already injected, rather than hardcoding TTerminalChild in the client.

BuildMainWindow then passes TheLanguage and hooks_.windows to the client. ProgramHooks sets windows.terminal to build a TTerminalChild. A default Hooks leaves the factories empty, so the client probably has to treat a missing factory as "do nothing" and not call an empty function. The existing application test uses command 10057, which probably now belongs to the client's new handling. I am moving it to 10032 so the test still checks the application-then-child order of the command chain. A test should confirm that the client keeps its Commands() access, and that a supplied terminal factory is called with the client.